The tabflip CLI test that checks usage output in the locale's character set fails outright on machines without the C.UTF-8 locale. That is an environment gap, not a product bug, so it should be reported as skipped. Separately, the argument-count usage test copies each argument vector needlessly.

Right now UsageInTheLocalesCharacterSet calls newlocale for C.UTF-8 and then uses ASSERT_NE to demand a non-null handle. On a minimal system or container without that locale installed, the test is marked failed and turns a green suite red, even though the code under test has done nothing wrong. GTEST_SKIP with a message saying the locale is missing fits this case: the run stays clean and the gap stays visible in the output. Skipping quietly or returning early would hide it. The freelocale call afterward only runs when the handle is valid, so nothing leaks on the skip path.

In UsageForAnyOtherNumberOfArguments, the range-for over the initializer list takes each std::vector<std::string> by value, which copies it on every iteration. Binding it as a const reference avoids the copy. It still works with SCOPED_TRACE and PrintToString, as long as nothing in the loop body changes args, which needs a quick check. Apart from the locale check, neither edit changes what the tests assert.